Each mail account should have its own connection security setting: implicit TLS, STARTTLS required, or none. Today the single-account check ignores any such setting, and nothing tells the user when a server offers no encryption and the session goes on in clear. The check should follow the account's choice and show a one-time maroon warning per account.

Right now Postfach_abrufen sets only host and port on m_popMail for each slot before it connects. TLS and the extra CA file come from wherever the client was configured earlier, so a per-account choice in slot.Sicherheit has no effect. I want one place that turns a slot plus Settings into the client's TLS options, the STARTTLS policy, the CA file and the trusted certificate. It goes in a small AccountSecurity helper so the all-accounts pass and the prefetch setup build the same thing, instead of each copying useTls and extraCaFile by hand. Here I apply it right after SetPort.

For the warning I add a POP_MailUnencrypted handler. It needs to know which slot is being checked, so I store the slot in m_slot next to m_account and skip when it is below 1. The once-per-run rule lives in AccountSecurity::unencryptedWarning, using a set on AppServices keyed by account, host and port. The all-accounts path and this one then share the same suppression. After the maroon line I set the insertion colour back to grey. The handler still has to be wired to the client's OnUnencrypted event, and that wiring needs a look. Tests should set a Sicherheit value through the fixture. They should check that an account with no encryption gets the warning exactly once across repeated checks, and that STARTTLS-required fails rather than falling back to clear.